When a form's or the application's system menu is replaced by an owner-drawn one, the items bound to standard commands lose the grey the window gives them. Restore shows as enabled on a normal, non-maximized window, and Maximize shows as enabled on a form without a maximize box. Choosing these does nothing or looks wrong. Bound items should keep the window's greyed state when the menu opens. An item the program itself disables should stay grey no matter what.

Today TZylMenuItem::ApplyEntryState builds the entry's fState only from the item's own enabled_, checked_ and default_ flags, and writes it over the entry. When the menu refreshes on opening, which the test expects to happen on WM_ENTERMENULOOP, whatever grey the window had just put on SC_RESTORE or SC_MAXIMIZE is wiped. I could work out the window's state myself (maximized or not, border icons). But the window already greys its system commands correctly, so I'd rather read that back. For items with a systemItem_, I query GetMenuState on the root by command_ before overwriting. If the result is not -1 and has MF_GRAYED, I keep the entry grey even though enabled_ is true. If enabled_ is false, the entry is grey anyway. Items that carry no system command skip the query and behave as before.

The test opens a form's replacement system menu with Alt+Space and reads the entries' state while it is open. Restore should be grey on a normal window, and an ordinary item and Close should be enabled. Then, after disabling the Close item, Restore and Close should both be grey. That second check covers the program's own disable winning over the window. The gallery also gains form and application menu showcases, the form's one showing the greyed Restore.